`ferryc info SETUP` prints the setup's information record and its command stream as a script. It leaves out the product information that `@version`, `@publisher` and `@helpurl` put into a setup. A user inspecting a setup therefore cannot see the version, publisher or help URL. The script it writes back also lacks those directives, so compiling it again loses them. The info output should show these values, say when they are damaged, and keep them in the written-back script.

Today `RunInfo` prints the `SetupInfo` fields, the line count and the entry count. It then passes the info, the compiled lines and the pak directory to `WriteBackScript`. The setup object can already give me the product record through `setup.ProductInfo()`, which returns an optional: empty means the record could not be read. I read it once in `RunInfo`. That one value feeds both the field printing and the write-back, so the two cannot disagree.

For the fields, a missing product record is printed as a single "ProductInfo: damaged" line, not as three empty fields. Otherwise blank values would look the same as a damaged record. When the record is readable I print ProductVersion, Publisher and HelpUrl, even when they are empty, so the output always has the same shape. They go after the uninstaller flags and before Lines and Entries.

`WriteBackScript` takes the optional as a fourth argument. The writer turns non-empty values back into `@version`, `@publisher` and `@helpurl` settings. It adds a note when the entry exists but is damaged, and another when it exists but is empty. The "ProductInfo" entry has to be skipped in `DirectiveLines`, where it would otherwise be treated as an ordinary directive. It also has to be expected after "compiledlines" in `CheckOrder`. The fuzzer's call to `WriteBackScript` needs the extra argument too.

Tests should check three cases: values round-trip through info and extract, a damaged entry prints "damaged" and gives a note, and a setup without the entry still writes back cleanly.